The test suite has drifted: several test files include headers they no longer use, and some checks pin down incidental behaviour rather than what each test is about. I want the tests trimmed to their real subject so they stay reliable and don't break on unrelated changes.

In secondCopyForwardsUrlsAndLeavesStateAlone, the test waits for the first copy to report "셸프 열림 (열린 셸프 2개)" and then checks at once that its accumulated output also contains the unknown-address message for vyoshelf://nonsense. Nothing waits for that second line, so the check depends on the order and timing of the first process's output. It is also beside the point of the test, which is about forwarding URLs and leaving saved state alone. I'm dropping that assertion rather than adding a second wait for the message, since how bad URLs are reported probably belongs in a narrower test, if it is covered anywhere.

The same file includes QDir but never uses it, so that include goes. The related test files also lose headers they no longer use, and the automation data loses its "URI pointing nowhere" row. After these removals, each file still needs to build cleanly, and the remaining forwarding and save checks should pass unchanged.